The unit-text tests are long and repetitive. Each unit system gets its own block of separate assertions, so a failure reports one value at a time and the reader has to rebuild the whole picture across several lines. The five-system table also repeats the same metric values four times. I want these tests shorter, with each check read as one expected row per unit system, and a failure that shows the whole row at once. The metric fixed-width length case that is only checked under imperial units today should be checked under metric too. What the tests cover should otherwise stay the same.

Today ValuesAndLabelsInAllFiveUnitSystems has a SystemCase struct with nine fields. Each of the five rows lists the same seven values and a labels string. The loop sets UnitSystem and runs eight EXPECT_EQs, each tagged with the system number. Four of the five rows share "25,4 25,40 100 1000 645,2 16,39E3 416231" and differ only in the stress label, MPa or N/mm plus the \xFD byte. The fixed-text and read-back tests also repeat calls once per unit system. The duplication is the real problem: a reader cannot easily see what differs between systems, and a regression gives several scattered failures.

For the five-system test I will drop the struct and use a small helper. It calls all thirteen functions in a fixed order (the seven value texts, then the six unit labels) and joins them, each followed by a single space. Each expected entry then becomes one string indexed by system, and the four metric rows share a prefix ending in "mm ". Because every piece is followed by a space, every expected string also ends in a space, so I must keep that trailing space. I considered keeping the struct and comparing a tuple of its fields. A flat string is easier to read and gives a one-line diff on failure. The loop runs system from 0 through 4 and indexes expected[system], so the array must keep exactly five entries in order.

In FixedTextsShiftDigitsInImperial I will wrap the four fixed-width calls in a lambda that returns a std::tuple. I can then compare it once before and once after setting UnitSystem = 1. LengthTextFixed(1, 1, 25.4L) was checked only under imperial ("1,00"). Since the lambda is shared, I also need its metric result, which is "25,0". That is new coverage, and it pins the plain one-decimal width behaviour. The leading spaces in " 50,80", "  1,00", " 2,000" and "   8,9" matter and stay exact. TorqueValue stays a separate assertion.

For the read-back test, the three imperial conversions become one tuple comparison against 25.4L, 1.0L and 0.112984788L. The metric pair compares against 1.0L and 0.0L. The old code compared some of them against int literals. I will write long double literals so the tuple element types line up with what the text-to-value functions probably return. The comparison stays exact equality, as before. The round-trip loop moves to an inline braced list. Since an initializer list needs one element type, 100 must become 100.0L. The EXPECT_NEAR tolerance of 1e-3L and the << mm tag stay.

I need to include <tuple>. Comparing a tuple of std::string against a tuple of string literals works element by element through std::string's operator== with const char*. I should still check that gtest prints these tuples readably on failure. The same tuple style is probably being applied in the neighbouring test files, so the files stay consistent.

What the tests must pin down is unchanged. They cover every value text and label in all five systems, under the fixture's comma decimal separator. They cover the digit shift for fixed texts in imperial, now plus the metric 25,0 case, and the exact imperial-to-held-unit conversions, including the metric passthrough and "x" reading as 0. I will also make sure no expectation was lost in the merge by comparing the old and new expected values field by field.